Controls lay out their skin sizes literally, so on a high-density monitor every padding, fixed size, position, min/max and border comes out too small. Skins are written for 100 %, and each control should keep those values as given and lay them out at its window's density. That includes re-deriving them when the control is attached to a window with a different density, with every value rounded once.

Separately, the manager and its lists hold raw control pointers. Once a control is dying, or its window is gone, handlers still running can reach freed controls. References to a dying control, or to a tree whose window is gone, must read as gone.

Today CControlUI stores m_rcPadding, m_cXY, m_cxyFixed, m_cxyMin, m_cxyMax and the border metrics exactly as the skin's attributes give them, and the layout reads those members directly. Nothing knows about density. The manager is getting a GetDpi and ScaleValue built on ScaleForDpi. Each control needs to remember the skin's 100 % numbers separately from the scaled ones the layout reads. A control also needs its own density: the builder sets attributes before attachment, and it lets go of the manager in between. So I keep a SkinMetrics block of unscaled values plus m_nMetricsDpi, which starts at 96.

Scaling on read would cost every layout call and scatter conversions around. Scaling in place would compound rounding across density changes. Keeping the originals and re-deriving everything from them in a virtual RescaleMetrics keeps rounding to once per value and lets derived classes add their own metrics.

The setters store into m_skin and assign Scaled(value). SetMinWidth's early-out should compare against the skin value, not the scaled one. SetManager calls RescaleMetrics only when a non-null manager's density differs, so detaching keeps the last density. A "random" control's hit region was cut at the old size, so a rescale marks it stale. The manager needs a tree walk that calls RescaleMetrics on every control when the window's density changes. Derived controls with their own metrics need a look.

For lifetime, each control owns a private WeakAnchor and hands out ControlRef through GetWeakRef, and WeakRefTo maps null to null. The destructor retires the anchor after OnDestroy and before ReapObjects. That way the OnDestroy handler still sees a live control, while hover, click, focus, timers and post-paint entries then read null without per-list bookkeeping. DropWeakRefs invalidates the anchor unless it is already retired, so refs handed out so far die but later ones are good. That suits a root whose window is gone, walked by ReapObjects.

Tests should pin down a fixed width of 100 at 144 dpi giving 150, and a detach-and-reattach not compounding rounding. A ref taken before OnDestroy should read null after destruction. After DropWeakRefs, an old ref should read null while a new one resolves.